Extracting ZIP entries has three gaps. A caller that turns entries into files cannot tell a symbolic link, folder, device or pipe from a regular file: it only gets the stored bytes, so a link's target path would land on disk as a plain file. Extracting a stored entry near the end of the 32-bit stream range is not checked, so it can run past position 0xFFFFFFFF. And a deflated entry that is genuinely corrupt gets reported as a size mismatch instead of as malformed. Callers need a reliable way to ask what an entry is, and accurate errors.

Today ZipMod_ExtractEntry copies stored data with CopyWithCrc from sinkPosition onward after checking only that the compressed size equals the declared size. Nothing checks that sinkPosition plus that size fits in 32 bits. For deflated data it calls Archive_Inflate with the declared size as the limit and maps both kInflateInputExhausted and kMalformed to kZipSizeMismatch. That second mapping existed because the old bounded path in Archive_Inflate signalled "produced more than the limit" with kMalformed. That path is being reworked. Archive_Inflate now decodes into its own buffer and writes the sink only with bytes inside both the limit and the room left before 0xFFFFFFFF. It reports kGzipOutputLimit when the caller's limit is what stops it, and kGzipTooLarge when the stream position is what stops it. So I map kGzipOutputLimit to kZipSizeMismatch and let kMalformed through unchanged, which stops misreporting corrupt streams. For stored data I return kGzipTooLarge when compressed > 0xFFFFFFFF - sinkPosition. That matches what inflate now reports, and the header comment for slot 10 documents it.

For entry kinds I add a query on the current entry instead of teaching extraction to refuse links. Extraction stays byte-faithful: a link's data is its target path, which some callers want. If the maker's host is Unix (high byte of MadeBy equals 3), I read the st_mode type bits from the high 16 bits of the external attributes. 0100000 is a file, 0040000 a folder, 0120000 a symbolic link, and any other nonzero type is special. A zero type means no mode was stored, so that case falls through to the generic rule. The generic rule calls the entry a folder when the DOS bit 0x10 is set or the name ends in '/'. I only need the last name byte, so I read one byte at entryOffset + kEntrySize + nameLength - 1 through Stream_ReadExact rather than loading the whole name, and I pass any read failure straight back. An empty name skips the read and is judged by the attribute bit alone.

The function rejects a null kind pointer, a wrong object type, or no current entry with kBadArgument, following the pattern of ZipMod_GetEntryExtra.

Tests should cover each Unix type, a Unix entry with a zero mode and a trailing slash, a DOS entry with the folder bit, and an empty name. They should also cover a stored entry placed so it would cross 0xFFFFFFFF, which must give kGzipTooLarge. A deflated entry that inflates past its declared size must give kZipSizeMismatch with nothing past that size in the sink, and a truly corrupt deflate stream must now surface as kMalformed.